The sync run's test fixture reaches straight into the run object's public fields, and the run uses its store implicitly instead of being given one. Several behaviours are also wrong or unpinned. Programs must keep the service's own IDs across runs, and programs whose id is not a real GUID (nil included) must be refused and logged. Updating area items must not wipe value-list CSV files, and a failed value-list download must keep the old file. A file reply whose area has the nil GUID is not a downloaded file. A cancelled run must still log out once as it ends.

Today the tests configure a TZQXSyncThread by writing its public members: settings.retryPauseMs, maxRetryCount, isFileMarkedAsChanged and the OnStageStart/End/Progress/OnDone callbacks. They read errorString, fileIDs and isConnected back the same way. The run never gets the store it works on; the tests' objectStore and the run only meet through whatever the thread reaches on its own. I want the sync thread to hide its state behind setters and getters. Configuration happens before Execute, and a run on a worker thread should not have its fields changed from outside. I also want the store handed to the run explicitly, so it can take the store to its worker thread and give it back. Every test that builds a run here and in the end-to-end tests then has to give it objectStore, or stages that need a store fail.

I could have kept the fields public and only added the store setter, but that leaves the callbacks and retry settings writable mid-run. Accessors are the cleaner boundary. For the common "no pause between attempts" case, a small named constructor on the settings struct keeps each test to one line instead of building a settings value by hand.

With the fixture moved over, I can pin the behaviours that matter. Programs: a stored program should carry the service's id, not a freshly minted one, so two successive GetPrograms runs must leave exactly one program whose ID equals the GUID the service sent. Entries with "P-7" or the all-zero GUID must be refused. The log line "Program refused: its id \"…\" from the service is not a GUID" should appear once per run for each, so twice over the two runs. The nil GUID is the edge case that matters. It parses as a GUID, but as an identity it is useless, because it would be stored under a new id each time.

The same reasoning applies to file replies. An IBF_File whose area ID is the nil GUID describes no usable file. It belongs with the existing bad bodies ("{}", an unknown class, a malformed area id): the run ends with an error, the files stage ends failed with that error's text, and the files flag stays unset.

Value lists and catalogs share the CSV folder. The swap during an area-item update should remove a catalog file the new archive no longer brings. I check that with a hand-written "Dropped" file via ReplaceWholeFile. The Color value list must survive byte for byte, and Lighting must still exist afterwards. A value-list update whose request fails with a 500 must leave the existing file untouched, so the test also covers a failed download.

Cancellation changes the current expectation. The cancelled photo or logo runs used to show no DELETE Tokens at all. Now the logout stage still does not run, but the run logs out once as it ends. The test should assert exactly one DELETE and that it is the last journal entry, "DELETE Tokens/Token?accessToken=tok". The settings comment about releaseLogoutTimeoutMs should say that this bound also covers the early-end logout. I still need to check the options controller and any other callers of the old fields so everything compiles against the accessor API.